The standalone calculator view offers no way to pick the project's country or normative; only the desktop shell header has a country selector. Users of the calculator view need that choice always at hand, above the scrolling module panels, and it should fit in with desktop mode.

Today the `CalculatorView` constructor stacks the header, the nav and then the `QScrollArea` with the module panels. Country selection lives only in the shell window's header, as an inline `QComboBox` that calls `cxSetPais` under `m_calc.guard`. In browser-style use, without the shell, nothing sets the normative. `setDesktopMode` already hides the save and load buttons and the brand when running inside the shell. I want a dedicated country bar built with the calculator. I place it in the layout right after the nav and outside the scroll area, so it stays visible while panels scroll.

In desktop mode the shell header already has a selector, so the bar must adapt to avoid a duplicate control. I hand the flag to the bar's own `setDesktopMode` rather than calling `setVisible(!desktop)`, because the bar probably still shows something useful there, such as the current normative. The header needs a forward declaration and a `m_countryBar` member that defaults to null. The shell's combobox is being replaced by a shared selector widget at the same time, and I still need to check that both go through the same country-setting path. A test should pin down three things: the bar sits between the nav and the scroll area, toggling desktop mode reaches the bar, and choosing a country updates the calculator's country.